The short reasons shown when a path can't be loaded are written inside the status-line helper, away from the file error type. Other places that need a brief "why this file can't be read" would have to copy them. That wording should belong to the error itself and be reusable, while the status line shows exactly what it shows today.

Today `pfadstatus` receives an optional `Dateifehler`. When there is none, it returns "Pfad zu kurz". Otherwise it switches on `fehler->grund` and maps NichtGefunden, IstOrdner, KeineNormaleDatei and KeinZugriff to short German phrases, with "Datei nicht lesbar" as the default. The long sentence already lives on the error as `grundText()`. The terse form, though, is locked inside this file's helper. I want the error to carry both and the helper to delegate.

I'm giving `Dateifehler` a short-reason method next to `grundText`. It takes over the same switch and the same strings, default included, so the visible text stays the same. `pfadstatus` shrinks to "short reason if there is an error, else Pfad zu kurz". The missing-error case stays with the caller, because it is about the path, not the file. I'm also updating the comment so it says a readable file with too short a path is refused too. A test should pin each Grund to its exact string, the default fallback, and the nullopt case.